On the DMA screen, the accountant list is read only once, when the screen opens. If someone registers a new accountant in Cadastro > Contador while the DMA screen is still open on another tab, the new accountant never shows up. The only way to pick them is to close the DMA and open it again. The list should be read afresh whenever the screen is shown again and whenever the list is opened, and the accountant already chosen should stay chosen. The "DMA sem contador !" warning should also tell the user where accountants are registered and that they are then chosen in the DMA.

Right now ID_CONTADOR is filled once, while TRpt_DMA is being built. After that, a row inserted into contador stays invisible to the screen. This matters more now that the main window brings an already open screen forward instead of making a second copy. Users will go back to the same DMA tab, and opening a fresh screen no longer picks up the new accountant. I have to check that this really is the only place where the combo is loaded.

I will reload the list at two points. One is the show event, which covers coming back to the tab, since hiding and showing the widget counts as that. The other is just before the popup opens, so that clicking the combo reads the table again. I considered a timer or some notification from the register screen. Both would tie these screens together or cost queries for nothing, and these two moments are exactly when the user looks at the list. A reload has to keep the current choice. It should look up the selected id_contador again, not the index, because a new name can sort ahead of the old one and shift the indexes. If the chosen accountant has since been deleted, it is probably acceptable to fall back to no selection. The reload must also not fire the combo's change handling in a way that marks the month as edited or writes something, so I will block signals or compare ids while refilling.

I also want to expand the missing-accountant message to "DMA sem contador ! Os contadores são cadastrados em Cadastro > Contador e escolhidos na DMA." That way a user who finds the list empty knows where to go. The existing test that expects the short text has to change with it.

The new test should cover three things. First, after insert, hide and show, the count goes from 1 to 2 and "JOSE DA SILVA CONTADOR" is still the current text. Second, after a second insert, a mouse click on the combo gives a count of 3. Third, once the newly offered accountant is chosen and the month node changes, the stored dma row for 2024-03-01 has id_contador 8. That last check shows the refreshed items carry the right ids.